The UI layer only builds and runs properly on Linux through SDL. On Windows, a native backend needs to know each window's Win32 style bits and class name to create real windows. The resource lookup also needs the program's folder, because /proc/self/exe does not exist there.

Right now NativeWindowParams carries only size, a popup flag and the owner id. WindowImplBase::Create reduces the caller's style to that single popup bit, so a Win32 backend cannot reproduce caption, system menu or minimise box. It also never learns the class name that GetWindowClassName returns, such as "DUIMainFrame". I am adding a DWORD style and a UTF-8 classNameUtf8 to the params, and Create fills them. I keep popup so the SDL path is unchanged, and I store UTF-8 to match the existing string handling.

CPaintManagerUI::GetInstancePath reads /proc/self/exe, which fails on Windows. Under _WIN32 I am declaring detail::ExecutableDirectory in this header; it returns the folder with a trailing separator, and ui/win32 will implement it. Several other spots need matching changes: InitHeadless must not call setenv, the windows.h include needs FindResource undefined, and GET_X_LPARAM plus the style constants need definitions. A test should check that the params carry the exact style passed in and the class name.